Joining items into one file always re-encodes everything. Each item is converted into an MPEG intermediate, the intermediates are concatenated, and the result is encoded again into the destination format. When the destination scenario keeps the source codecs, this wastes a lot of time and loses quality for nothing. In that case the join should copy the items' packets straight into the joined file. An item whose streams don't match the first item's should be encoded on its own to match first. The output must still be a valid file of the expected length, and an interrupted job must still be resumable.

Right now `JoinJob::start` creates the work folder, writes the journal, and goes straight into `Phase::Bridging`. `BridgeNextItem` walks every row through `startBridge`, which encodes each item into `bridgedFile(row)`, always a `.mpeg` file. `EndBridging` then hands those files to `FileJoiner` for a byte-by-byte concatenation and a final conversion. None of this looks at the destination scenario, so a "keep the codecs" destination still pays for two encodes per item. That cost is what I want to remove.

I'll add a decision step before bridging. I build `RunSettings` for the first item with `runSettingsFor` and ask `planLosslessJoin` whether the sources can be joined by packets. The plan gives a stream map, a muxer, and a per-item difference string. If nothing differs, no engine runs at all. If some items differ, I still need `encodeLikeFirst` to accept the settings; if it can't, I fall back to the old path. When the plan holds, I keep it in `m_lossless` and log which items will be encoded to match.

I'd rather reuse the existing bridging loop than write a second loop. `BridgeNextItem` skips rows whose difference is empty. `startBridge` encodes the differing rows with the encode-like-first settings, and `bridgedFile` gives them the destination's extension instead of `.mpeg`. `EndBridging` then goes to `joinByPackets` instead of `FileJoiner`. One catch: an encoder may not reproduce the first item's stream headers exactly. So before joining I re-check each encoded file with `joinDifference`. If one still differs, I reset `m_lossless` and restart bridging the old way. That costs time but never gives a broken file.

The packet copy runs on a `Worker` so the UI stays responsive. It writes through `OutputFile` so a failed or stopped join leaves no half-written destination. It then checks the result with `checkOutput` against the first file's codecs, its audio rate and channel count, and the joined length. `stopRun` has to learn about this phase: while joining by packets it sets the atomic `m_joinStop`, which the probe's interrupt reads, instead of calling `FileTools->Abort()`. `onPacketJoinEnded` waits for the worker, records any failure unless the user aborted, and ends the conversion. The overwrite prompt also has to run here, since `FileJoiner`'s path isn't taken. The worker member goes last in the class so it is destroyed first and stops the copy before the job's other members go.

Ordering matters for resuming. The work folder is now created after the journal is written, so a job killed after the folder exists always has a journal to resume from. If creating the folder fails, I remove the journal I just wrote. `m_lossless` is reset and `m_sources` stored on every start so a reused job doesn't keep an old plan. The header comment describing the job needs updating too.

Tests should pin down a few things. Two items that already match are joined with no encoding, and their video packets in the output equal the sources' byte for byte. A third item of another picture size is encoded alone, exactly one encode. The joined file lasts roughly the sum of the items. The destination folder holds only the joined file afterwards, so the work folder must go.